The option flag slots that the area and airport pickers use to remember their last area and region are bare numbers (1, 2, 9). Each number is written separately in the area picker, the airport picker and the screenshot tool. A slot could drift or collide unnoticed. These slots should be defined once, alongside the settings, and used by every place that reads or writes them.

Right now the area picker's area_flag returns 1 for prefecture mode and 2 for airport mode, written inline. The airport picker keeps its own file-local last_area_flag = 9 and reads and writes option_flags through it. The screenshot code seeds the remembered region by writing option_flags[9] = 4 directly. Nothing ties these three places together, so renumbering a slot in one place would silently break the others. I will define named constants in the settings header next to Settings, since that struct owns option_flags. A separate local constant in each picker would leave the screenshot code duplicating the literal.

This is a renaming only. The slot values stay 1, 2 and 9, so settings files already saved keep working. The airport picker's 0–9 clamp and its mapping of 0 to button 10 stay untouched. Every use has to change together: area_flag, the read in AirportPicker::build, the write in show_region, and the screenshot seeding. Other users of option_flags still need a check for literal 1, 2 or 9. A test should pin that the airport picker preselects the region stored in airport_region_flag and that show_region writes the chosen region back to it.